When a Generate run merges a library model (for example the Stones library's Rock) and no model record ends up holding it, the merged node can be offered back to the user as a scene model. This happens when the run is cancelled, or when a later run no longer uses that library set. The node sits hidden on the object's "loaded models" layer. Such merged library nodes should stay the object's own and never appear in any group's model lists, whatever state the model records are in.

Right now IsEligibleModelNode rejects the object's own node, collision proxies and nodes without triangle geometry. It rejects library nodes only by walking models.records and looking for a record whose node matches and whose fromLibrary is set. That check depends on a record still pointing at the node. If the user cancels at dialog 120 after the merge, records stays empty. If a later run disables the preloaded set and picks only Trees/Pine, the single remaining record is not fromLibrary. In both cases "Stones Rock" still exists on "Cobblane001 - loaded models" but nothing marks it as the object's, so RefreshAllModelSources offers it to groups.

The object already keeps merged nodes in models.libraryNodeSlots, filled through SetLibraryNode and keyed by libraryMap. Those slots outlive the records, so I'll also reject any node held in a slot. The record check stays as well. I could instead try to keep a record alive, or delete the merged node when it becomes unused, but either one changes how merging and reuse behave. The slot lookup is the smaller fix and matches what "merged by the object" means. The header comment on IsEligibleModelNode needs updating to say that a node held in a library slot or by a library record is rejected.

In the generate tests I'll cover both paths with a table: the cancelled run, and the later run without the library set. Each case rebuilds the fixture, confirms the merged node exists on the loaded-models layer, adds a fresh group and refreshes. It then checks that no model set from NamedSelections up to kSourceTypeCount lists "Stones Rock" and that IsEligibleModelNode returns false for it. The eligibility table in the other test file gains a slot-only node case as well.